Two keyboard and accessibility faults in the main window need fixing. First, when the menu bar holds the focus (after pressing Alt, or after a menu is opened and closed with Escape), pressing Enter does not reach the menu bar cleanly. The key keeps bouncing back to the window's own Enter handling with no end. Enter should go to the menu bar once and open its menu, and the window's Enter keys must still work afterwards. Second, in the colour-blind-safe flower look, the selection dot is dark red, which can be mistaken for a dark red flower. It should be a colour that cannot be confused with any flower.

The window treats Enter as a play key: on the field it starts the game or presses the focused button, as the existing EnterPressesTheFocusedButton test relies on. When the menu bar has the focus, that handling probably passes the key on to the focused widget. The menu bar then does not consume it, so it propagates back up to the window, which catches it again and passes it on again. I want the copy passed on to reach the menu bar once and then stop. I'll do that by recognising a key that the window is already forwarding, or by leaving keys alone when the focus sits on the menu bar. I won't drop Enter on the menu bar altogether, because opening the highlighted menu with Enter is exactly what a keyboard user expects.

The test needs to give the menu bar real focus. A menu bar normally takes none, so I set StrongFocus, call setFocus with ShortcutFocusReason, and wait until it is the focus widget. An event filter on the bar counts KeyPress events around a single Return click. The bound is at most two: the original key and at most one forwarded copy. A loop would either blow well past that or never return, so the test catches both. After that I close any popups the menu bar opened, restore NoFocus on the bar, put the focus back on PaintBox1, and press Return again. The game should start: generation stays 0 and startbtn is hidden. That pins down that the guard doesn't leave the window's Enter keys stuck or swallowed.

For the colour-blind-safe look, the selection marker is currently drawn in (128, 0, 0). That sits too close to the dark red flowers, so a selected slot can read as a flower. Navy, (0, 0, 128), stands apart from every flower colour and still contrasts with the field. In TheItemRedrawsTheFieldWithShapesAndIsStored I change the expected pixel at (125, kHeight - 10) to navy. The surrounding checks stay as they are: slot 5 stays selected and selectedCount stays 1, so only the drawing changes and not the game state.

I still need to look at whether the normal flower look should keep its old selection colour. I also need to check whether other tests or the painter's own code pin (128, 0, 0) somewhere else, so the colour is changed in one place and not scattered. The new QMenuBar include is needed because the new test reaches the bar through menuBar().